The variant type-code constants still use Delphi-style names such as varInteger, varDouble and varBoolean, and the error type is still EVariantError. This clashes with the project's C++ naming convention for constants and types. We want every place that uses these names, including this file's ID, date and boolean value helpers, to follow the project convention, with no change in behaviour.

In this file, IdValue switches on v.DerefType(). The integer kinds are clamped into the int32 range from ToInt64. varUInt64 is capped at the int32 maximum, and the single, double and currency kinds go through ClampToInt32. DateValue accepts varDate or any float type and returns 0 for non-finite values. TrueValue checks for varBoolean. These helpers refer to the type codes only by their old names. Since the constants are being renamed to the k-prefixed form project-wide, this file has to move to kVarSmallint, kVarInteger, kVarUInt64, kVarDate, kVarBoolean and the rest, or it stops compiling.

I am keeping the rename mechanical. Each case label maps one-to-one, the clamping logic and the default-to-zero fallbacks stay exactly as they are, and VarTypeIsFloat keeps its name. I considered leaving the old names in place as aliases, but that would leave two spellings in use. A clean cut makes any stragglers show up as compile errors. Other code also has to change: the conversion routines such as ToInt64 and ToUInt64, the packet cloning helpers, and the tests, which also switch from EVariantError to VariantError. The existing constructor-type and conversion-failure tests already fix the codes and the throw behaviour, so they should pass unchanged apart from the new names.